When the recorder starts a session and cannot open the existing log, it treats the log as missing and creates a new file. A log that is only briefly held by a backup tool, virus scanner or sync client can therefore be wiped out. A failed start also does damage of its own: the session's pair never reaches the log, yet later ticks and the away-ending go on moving the end of whatever pair is last, stretching another session or an older one. The log should be created only when it truly does not exist. A session whose start was never written should try again. Only this recorder's own pair should ever be extended or ended.

Today `AppendSession` calls `OpenExisting` and catches any `IoError` by calling `Create`. A sharing violation, a denied access and a missing file all end up on the same path, so a locked log gets replaced. `sessionStart_` is set before `AppendPair` runs, so a failed write still leaves a start behind. `haveLastEnd_` stays false in that case, and because `Tick` computes `gap` as `haveLastEnd_ && ...`, a recorder that never wrote anything sees no gap and overwrites record `count - 1`, which belongs to someone else. `EndForAway` has the same problem. It clamps against "the pair's own start, whoever wrote it" and rewrites the last record whenever there are at least two records. Both also index from `count - 1`, so an odd trailing record gets treated as an end.

I'll open the log with an open-or-create call that creates only when the file is absent, so any other failure propagates and the file is left untouched. That needs a new `OpenAlways` on the file-system interface. The real implementation still needs a look, to make sure it maps to open-if-exists-else-create and never truncates. The memory file system in the tests needs it too, along with an `OpenAlways` op for fault injection.

Next, I'll replace `haveLastEnd_` with a `started_` flag that means "our pair is in the log". `AppendSession` clears it and zeroes `sessionStart_` up front. It sets `sessionStart_`, `lastEnd_` and `started_` only after `AppendPair` succeeds. When `Tick` finds `started_` false, it calls `AppendSession` again instead of extending anything, and the final tick returns Skipped, because it must never append. `EndForAway` does nothing in that state, and `SessionReplaced` sets `started_`.

The harder part is deciding whether the last pair is ours, since another instance or a rewrite may have appended after us. I could just compare the file size with the count I last wrote, but a rewrite or an appended pair of the same length would fool that. Instead I'll read the last whole pair, at index `2 * pairs - 2`, and unscramble both records. If the start equals `sessionStart_`, the pair is ours. If the start differs but the end equals `lastEnd_`, the start was probably corrected by a rewrite, so I take the new start over as `sessionStart_`. Otherwise the pair is foreign. When there are no pairs at all, nothing is ours, so a non-final tick appends a fresh pair where it would previously have thrown "No record to extend". All writes now go to record `records / 2 * 2 - 1`, the end of the last whole pair, which ignores a trailing odd record. With `haveLastEnd_` gone, the gap test becomes simply `now < lastEnd_ || now - lastEnd_ > kLongestTickGap`.

In `Tick`, a foreign pair without a gap now takes the append branch, starting a new session and never stretching the other pair. In `EndForAway`, a foreign pair means no write happens, and otherwise the clamp uses our own start. I'm moving password decoding ahead of opening the file in `Tick` and `EndForAway`, so a `ConvertError` happens before any file is opened.

Tests should cover these cases. A start on a read-only or fault-injected log leaves its bytes unchanged and never calls `Create`. The next tick appends the missing start, and a final tick after a failed start is Skipped. A tick whose last pair was written by another session appends a new pair and leaves the other one byte-for-byte intact. A pair whose start was corrected but whose end still matches is extended, and the corrected start becomes `SessionStart()`. The away-ending writes nothing to a foreign pair. A trailing partial or odd record is never overwritten. The shared test helpers are moving into a fixture header, so these tests can reuse them.